The setup window redraws too much. Whenever the logic asks for a repaint, the window brings every widget back in line with the window model and then repaints the whole window, even when only one label's caption changed or nothing changed at all. During the install and removal sequences the logic repaints often, so this is wasted work and can show as flicker. The window should draw only the controls whose state actually changed, and a repaint that changes nothing should cost nothing. After the window is first shown, it must still be painted in full.

Today SetupWindow keeps a ControlWidgets built from the form and an InputRouter that feeds user input to the dispatcher. Sync walks the whole form through SyncForm while a syncing_ flag is set, and the router reads that flag so it can ignore the signals raised by the sync itself. Repaint calls Sync and then repaints the entire window. The model's controls are plain structs with public rect and visible fields. Nothing records what changed, so a full comparison or a full redraw is the only option.

The model is becoming property objects whose setters return early when the value is the same. When it differs, they store it, notify a ControlObserver with aspect bits (geometry, visibility, text, selection, entries, focus), and then run the change handler. So the window becomes an observer. In ControlChanged I queue the control's view with the aspects OR-ed into any entry already pending for it. Sync draws only the queued views and returns their widgets. Repaint then repaints just those widgets if they are visible. I could keep SyncForm and diff it against cached state, but that still walks every control on every repaint and copies state the model already owns.

ControlWidgets and InputRouter merge into ControlViews. It owns one view per control, builds and wires input through the dispatch callback, and exposes WidgetFor, ViewFor and All. Drawing raises no input, so the syncing_ guard goes away. Attach registers the observer on every view's control and queues each one with kEverything, so the first Sync draws everything. A control not already queued that is changed while another is being drawn gets appended during the pass. Indexing by position, rather than with iterators, keeps that safe, and the control is drawn in the same pass. After ShowWindow the exposed_ flag forces one full repaint, because newly shown widgets have never been painted. A change for a control that has no view is dropped. resizeEvent now calls form_->Resize() because Form_Resize moves out of the form.

Tests should cover four things. The first Sync returns every view's widget. Setting an unchanged value queues nothing, so Sync returns an empty list. Two changes to one control merge into a single draw carrying both aspects. The first Repaint after ShowWindow paints the whole window, and later ones paint only what was drawn.